The project-local include blocks in some sources are out of alphabetical order. ChannelNames.h sits above the device headers, and EventLog.h is wedged between two device/posix headers. The includes should read in sorted path order, so they are easy to scan and later additions merge cleanly.

In this file the quoted includes run as a mostly sorted list: cli, then device, then routing, then tools. Two entries break that order. "routing/core/ChannelNames.h" comes right after the cli headers and before any device header. "tools/core/EventLog.h" sits between PosixEventLoop.h and PosixTcpTransport.h. The fix moves ChannelNames.h next to the other routing/core headers, just ahead of CrosspointFile.h, and moves EventLog.h to the end of the block. No include is added or dropped, and the namespace velmar code below the block is untouched. A companion source has the same problem: ChannelNames.h sits above DeviceModel.h and TextEncoding.h. That gets the same treatment.

The risk with reordering is a header that compiles only because something earlier happened to include what it needs. If ChannelNames.h or EventLog.h relies on that, the new order would expose it. So a clean build of every affected translation unit is the check. There is no behaviour change for a test to pin down. If the project has a formatter with include sorting, running it probably keeps the order from drifting again.